The header comment of the print pipeline points to print_html.hpp as the home of the print command, and it should point to print_html_command.hpp instead. It also lists internal function names that can drift from the code. The comment should describe the print flow accurately so readers find the right file.

The header comment describes one print as a table keyed by function names: on_print_page_load, run_print_job, print_on_webview and on_print_completed, each with the thread it runs on. It also sends readers to print_html.hpp for the print command that takes the first outcome from the PrintResultChannel. The print command now lives in print_html_command.hpp, so that reference is wrong. A per-function table like this also goes stale whenever a step is renamed or split.

I will keep the same facts in prose and leave out the function names. Every finished load starts one more print job, and a started load does nothing. The job runs as a runtime task, waits PRINT_DELAY_MS, and hands the print call to the main thread. There the print is set up step by step; a failing step is the outcome, otherwise the print service's end-of-print report is. The paragraph on PrintResultChannel and PrintWatch stays as it is, except for the corrected file name. This is a comment-only change with nothing to test, but other mentions of print_html.hpp in the project probably need a look.